The voice mixer's inner loops cost more than they should. Each frame converts three integers to double, and the fixed-gain path copies entries into staging arrays before doing the arithmetic. There is also a correctness worry with GCC 12: its vectoriser can skip the rounding of the two stereo gains to single precision, so that build's output can differ from other builds. I want faster mixing whose output stays bit-identical to the current per-frame arithmetic on every compiler, including ramp end gains and loop wrap-around positions.

Today MixFixed works in chunks of CHUNK_FRAMES. It first fetches, for each frame, the base entry, the slope to the next entry and the halved fraction into three int32 arrays. A second loop then computes s = base + fraction × 2^-31 × slope in double and adds s × gain into the float output. MixRamp does the same work frame by frame and carries its gains through double references. In both, one frame needs three int-to-double conversions, and the staging arrays exist only to give the vectoriser a loop without computed loads.

My plan is to do the interpolation in integer arithmetic and convert once. The value e0 × 2^31 + (fraction >> 1) × (e1 − e0) fits in an int64 and needs at most 48 bits, so its conversion to double is exact. The current s is the same number times 2^-31, and it is exact as well: a 31-bit fraction times a 17-bit slope, plus a 16-bit integer, fits in a double's mantissa. If I fold the 2^-31 into the gain, which is exact because it is a power of two, then s_scaled × (gain × 2^-31) is the same real product as s × gain and rounds to the same double. The output therefore does not change. Fetching ahead into arrays stops paying for itself, so CHUNK_FRAMES and the two-loop structure go away. Each frame becomes one pair of doubles for left and right, which the compiler can keep in one SSE2 register.

The ramp kernel scales its starting gains and steps the same way. Adding values that are all scaled by the same power of two rounds exactly as adding the unscaled values, so the accumulated gains stay identical. At the end the kernel multiplies them back by 2^31, also exact, and writes them to a two-element output instead of through references. The caller then feeds them to RoundGain as it does now.

The GCC 12 issue affects where the float rounding happens. When the SLP vectoriser handles two roundings to single precision as a pair, each followed by a widening back to double, it drops the rounding. That happens to the left and right gains. So I make both kernels noinline and have them take the gains, and the ramp steps, as float parameters. The caller rounds with static_cast<float>, the callee widens, and no single function contains the pair. In MixVoice the ramp branch's gl and gr become const float. The fixed-gain call site presumably needs the same change to pass floats, and I still need to check it.

While I am in MixVoice I also want to tidy the forward-loop wrap. It currently compares the 32-bit whole position against loop_end widened to uint64 and reduces with loop_start + (whole − loop_start) % loop_length in 64 bits. I would keep it all in uint32 using end and span, reducing as end − span + (whole − end) % span. Because whole − start equals whole − end + span, the remainder is the same. This holds only if loop_start equals loop_end − loop_length, which I need to confirm where those values are computed.

Tests should pin down bit-exact output against the old formula. They should cover forward and backward deltas, fractions near the top of the 32-bit range, slopes at the int16 extremes, runs of odd length and of length one, and ramp end gains after long runs. One test should feed gains that are not representable in float, so a build that drops the rounding fails. For the wrap, a test should place the position several loop lengths past the end and check where it lands.